The tray's "Sprawdz teraz" item does nothing useful: it runs a check as the logged-in user, but that user cannot read config.json, which is reserved for administrators. The tray should ask the background service to check right away, the same way the status window does.

Right now tray_check_now starts a detached thread that runs the monitor program with "once" through platform::run_process, using ONCE_TIMEOUT, no console and no capture. The process runs as the desktop user, and config.json is readable only by administrators, so that `once` reads nothing and the menu item has no effect. The status window already solves this by asking the service through request_check(monitor), which writes a flag the service notices within seconds. I'll call the same helper from the tray thread rather than trying to elevate or spawn another process. The thread and the catch-all stay. A failure still only shows through the state file. Since nothing is timed now, the comment no longer mentions "overlong".

The test should pin down the contract with the service: after tray_check_now, check_now.flag appears in the data directory with the content "1". I use TempDataDir and call reload_paths so the paths point there. Because the write happens on a detached thread, the test polls for the file, up to 100 times with 50 ms sleeps, before reading it. That needs <thread>.